Today the archive reader pops up the "DecompSize / OrigSize" error box by itself whenever an entry unpacks to a length other than its recorded OrigSize. This ties the format code to the dialog layer, and a reader built without a dialog object stays silent. The wanted behaviour: the reader only reports the real unpacked length, and the startup stage shows the DecompSize box before its usual "Verification Failed" message. The message text stays the same.

Right now start-up builds a TPak in PakMode::kReader and passes &s_.Dialog to it. When an entry inflates to the wrong length, the archive class shows the DecompSize box on its own. CheckEveryEntry then raises VerificationFailedMessage. So one user-visible message comes from inside the format layer, and the other comes from startup. I am splitting reading out into a PakReader that takes only the file and does no UI. It keeps the real unpacked length in LastVerdict().WrongLength, including lengths past OrigSize, and sets LastLoadError to "unpacked length differs from OrigSize". I could keep an optional Dialogs pointer on the reader, but that would keep UI in the format code and mean two code paths to test.

In this header I replace the TPak forward declaration, the PayloadSpace parameter and StartupState::Pak with PakReader. I also declare the message builder, which takes the name, the unpacked length and OrigSize. In CheckEveryEntry, when an entry is damaged and WrongLength is set, I show that box with caption "Error" and an OK button, then Fail as before. A checksum mismatch or an inflate failure must leave WrongLength empty, so no box appears for those. The test should bump one OrigSize byte and expect two dialogs in order, with the exact DecompSize text first.